Whether the body table counts as a dated set of real positions is tracked unreliably. At startup the built-in default data should never claim a date, but nothing clears one there. Elsewhere the date is cleared by hand wherever bodies get rewritten. That does not tell a real change from rewriting the same value, and it treats the asteroid, which is not part of any real-sky data, like a planet. The date should stay while the real bodies are untouched and go as soon as one of them actually changes. Otherwise comparisons with the real sky are wrongly offered or withheld.

Today `AssignStartupValues` loads `DefaultDataSet` and never touches `DataSetDate`, so startup relies on whatever `LoadDataSet` leaves there. `LoadEpochData` sets the date to 2000-01-01. Every other path that rewrites bodies clears the date itself. The orbit step resets it after copying the four orbit values back. `Form2::Command9_Click` resets it before its loop writes the run's state vector into the table. Each caller decides on its own. None of them checks whether a value really moved, and none of them exempts the asteroid.

The cause is that "a body value changed" has no single place in `SimState`. I'll add one: a setter that takes a pointer to the `BodyArray` member, the body index and the value. It compares the value with what is stored, clears `DataSetDate` only when the value differs and the body is not `body::Asteroid`, then stores it. A second setter writes x, y, vx and vy in one call. I could keep the resets at each call site and add the checks there. But that repeats the asteroid rule everywhere, and the next writer would forget it. A member pointer lets one function cover positions, velocities and `BodyMassPct` alike. At startup I'll reset the date explicitly after loading the defaults.

The same duplication exists in how the state vector is laid out. `PackState` writes `i`, `i + n`, `i + 2 * n` and `i + 3 * n`. The write-back in `Form2` reads the same offsets, and the orbit run hard-codes 1 to 4. I'll move that arithmetic into small `state::X/Y/Vx/Vy(i, n)` functions and use them in `PackState`. The orbit code is then just the case n = 1. The write-back moves out of the window into a core routine that goes through the new setter, so the table's date rule also applies to a returned run. While I'm here, `LengthUnit = 1000000` gets a named constant, and `SetBodyColor`'s switch becomes a lookup in the `Bodies` facts. An index outside Sun to `body::Count` falls to entry 0. I need to confirm that entry is zero in all three channels so unknown indices stay black as the switch's default left them. I also need to check that every body's red, green and blue in the table match the switch, including the odd Earth blue value.

Edge cases: writing back identical values must keep the date. Changing only the asteroid's mass or state must keep it too. A NaN compares unequal to itself, so rewriting a NaN would clear the date. That is acceptable, since NaN data is not a real sky anyway. `LoopI` is still used as the loop index in `PackState`, and the returned-run loop should probably keep driving the shared `LoopI` the same way, ending one past the body count.

Other places need updating. The orbit step switches to the state setter and the layout constants. Form2 calls the shared write-back routine. The call that passes the derivative to `RungeKuttaStep` may need adjusting alongside.

Tests should pin down several things. The layout for eleven bodies should put Earth at 4, 15, 26 and 37, the last vy at 44, and a single body's vy at 4. After `LoadEpochData`, unchanged writes and asteroid edits keep the 2000-01-01 date, while nudging Mars's vy clears it. A fresh startup state has no date. A returned run lands in the table, leaves `LoopI` at 12 and clears the date.